When a second launch hands off to a running game that is just quitting, its message gets lost. The launch treats this as "busy" and does not start the game. A launch that races a game's exit should notice the game is gone and start it itself.

Today PlatformChannelSend reports kChannelBusy for every failure. That covers a write that fails after the wait loop. It also covers a recv that sees the peer hang up before answering. So a game that closes its end while exiting looks the same as one that is simply slow. The caller then gives up on the hand-off, and nothing is started. The signals are actually distinct. EPIPE or ECONNRESET on send, or a zero-length read or ECONNRESET on recv, mean the listener is gone. I will return kChannelAbsent for those and keep kChannelBusy for the rest, including timeouts and other errors.

The caller side has to act on this. It needs the result of the first send, the hand-off message, tracked separately from the launch's own queued messages. On kChannelAbsent it should ask the guard again, a bounded number of times so a flapping instance cannot loop forever. The run loop repeats AlreadyRunning while a retry is pending. RelayEnd can stop warning about undelivered "Activate|" entries.

A test should close the listening socket before it answers. It should then check that kChannelAbsent comes back and that a timeout still yields kChannelBusy.